The settings menu has no way to reach the storage format screen, so formatting the unit's storage cannot be started from settings. Add a storage format row next to the password and storage rows. Like the menu lock row, it should ask for its own password first when one is set, and open the format screen directly when none is set. The rows should sit in a sensible order, and the menu should behave the same whether it is driven by keys or by touch.

Today kMenu lists ten screens: language, power, calendar, password, storage, information, wifi, menu lock, user info and 4G. Its comment says scenarios walk it by position, so new rows go at the end. That would be the simplest place for the format row, but formatting belongs beside the password and storage entries. So I will put it at index 4, just before storage, and drop the "new rows go at the end" rule from the comment. The comment should also say that the storage format row, like the menu lock row, goes through its password.

Inserting the row moves every later row down by one. In the test, information moves from row 5 to row 6 and menu lock from row 7 to row 8. The key-driven table gains row 4, which opens the format screen while no format password is stored. The touch tap used a fixed 38-pixel row pitch, which was probably (432 − 48) / 10 rounded down. With eleven rows that is wrong, so I will compute the pitch as (432 − 48) / 11 and tap at the middle of the row. A hard-coded figure would break again the next time a row is added. Any other scenarios that walk this menu by position probably need the same shift, and I still need to look for them.

The test should pin two things. First, with no passwords stored, row 4 opens the format screen directly. Second, once both the menu lock and format passwords are stored, tapping row 8 or row 4 sends frmSystem to frmSysPassword in PASSWORD_MODE_ASK, and cancelling returns as before. I will run both rows in one loop and stream the row number into the assertion, so a failure shows which row broke.